Saving and opening posters is fragile when things go wrong. A full disk can leave half-written pictures or temporary files behind, and a failed rescan save can destroy the last good scan. A read-only poster file must be refused rather than replaced, and a symbolic link must still be a link after saving. A poster should only ever show a regular file inside the picture folder. An unreadable picture should be reported with its own reason. Each failure should give a clear French message, keep the poster marked as modified and leave earlier files intact.

The end-to-end suite already drives the form through Start, WritePosterFile, Nouveau1Click and the dialog stub, but it never covers a save or a load that fails. I want tests at this level that use the real application object, because the lower layers (atomic writer, TIFF saving, poster parsing) can each be right on their own while the form still loses data. For example, it could clear Modified too early or leave a copied picture behind in the images folder.

To imitate a full disk I limit RLIMIT_FSIZE, so a write past the limit fails with EFBIG. The file-size helper in the other test file used to set SIGXFSZ to SIG_IGN itself. That hides the real risk: if the program does not ignore the signal, the process is killed. So my FileSizeLimit only saves and restores the rlimit and leaves the signal however the application object set it. The signal then has to be handled when the application starts, and that code needs a look. This is also why these tests need a full Start() and not a bare form.

For the picture copy I make a 300×300 BMP outside the program folder, mark it as a file picture (ImageOrigin 0) and cap writes at 100000 bytes. The failure should come out as a platform::Failure whose text starts with "Disque plein." and ends with "Rien n'a été enregistré.". That is the reason first, then the promise that nothing was saved. Modified must stay true, and the images folder must contain no files, so no temporary copy may remain. For scans (ImageOrigin 1) the risk is worse. A first save writes scan1.tif. I then swap in a larger picture and set the limit to exactly the size of the good file, and the second save must throw. The file must keep its old bytes, and scan1.tif must be the only entry in the folder. Writing the TIFF into a sibling temporary file and renaming it in place is the obvious way to make that hold.

Poster files get two checks. A read-only .aff must be refused with a text starting "Accès au fichier refusé.", and its contents must not change. The lower-level writer reports that reason without the final dot, so the form probably adds a sentence after it. A naive replace-by-rename would happily overwrite a file the user locked, so it has to check write permission first. Saving through a symlink must write to the link's target and keep the link itself, which I check with QFileInfo::isSymLink and by reading posterWidth 123 back from the real file.

Opening also needs limits. A link inside the images folder that points elsewhere should be treated as missing, so the message is the usual "<path> introuvable." and the form does not enter the document state. A poster naming "../../secret.bmp" should fail to parse, giving "Format de fichier non reconnu.". The PosterFile tests reject any folder part in the picture name, which fits this.

Last, a six-byte PNG chosen for a new poster should throw a Failure starting with "Image illisible : " plus the path and mentioning "trop court", and leave the form empty. I add the sys/resource, unistd, QDir and QFileInfo includes, plus core/Errors.h for platform::Failure.